The benchmark that times the remote save, the local save, the store-only path and the bare round trip has line breaks that follow no rule. Some statements run past the project's line width, and others are wrapped early for no reason. The test sources that build the same diagnosis rows have the same problem, and their include order is not consistent either. I want these files to look the way the project's formatter would write them, so that running it leaves them unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the benchmark's `main` builds each diagnosis row through the `row` lambda. It fills a `RowValues` from the filial code, patient, date, diagnosis code, a fixed description, the sequence number and `"CID10"`, and it wraps that list at an arbitrary point. The `probe` request for `GetVD_Diag` is wrapped at an argument boundary and still ends up wide. The two `push_back` calls that add an `Insert` change for the remote delta and the store delta each sit on one long line. None of this changes what the program does. The problem is that the formatting follows no rule, so the next person to touch the file, or to run the formatter, gets a noisy change.

I don't want to re-wrap these lines by hand, because that would just swap one personal style for another. The better approach is to let the project's formatter rewrite this file and the test files that build the same rows. That way the layout comes from one configuration and not from each editor. It means accepting its choices even where they look a little odd: the brace-initializer list going onto a continuation line after `push_back(`, the `RowValues` in the fault test broken one element per line, and the sorted include blocks that move `democatalogue.h` and `scripteddialogs.h`/`shareddata.h` into alphabetical position. I should check that no header relies on being included before another, since sorting the includes changes their order. Comment alignment in the crowd test and a stray blank line also change. Everything else is whitespace.

The part most likely to go wrong is string content. `QStringLiteral("Diagnóstico de teste")` has a non-ASCII character, and the formatter must only move it, never split or change it. The SQL and URL literals in the crowd test must come through byte for byte as well. To check the result, I will rebuild and rerun the existing tests and the benchmark without changing them. I will also run the formatter a second time, which should produce no further changes.